The command-line tool's `importar … --csv FILE` reads whatever file it is given, even one of the store's own files in the data folder. The `exportar` side already refuses those. Reading a store file and then closing it would drop the locks the store holds on it, so importing one must be refused with a clear reason and the same exit status the export uses.

The frame's menu is also getting table export and import. It should behave exactly like the command line, including a single consistent snapshot and never leaving a half-written file behind.

Today `runExport` does all the work itself. It asks the thread's session for the table and opens it read-only with `DenyNone`, and reports an open failure through a local `failureText` built from `lastErrorText` and `lastErrorCode`. It takes a `ReadSnapshot` so the records and their count agree. It then writes either straight to standard output or to a `.parcial-<pid>` file beside the target, which it renames into place at the end and removes on failure. The menu's new "Exportar tabla..." procedure needs exactly this behaviour. Copying it into the procedure would leave two versions of the snapshot and rename logic to drift apart.

So I move the export into a shared procedures unit. One entry point writes to a stream, and the command line uses it for `-`. A second writes to a named file, with the partial-file-and-rename discipline inside it. Both take the session, the table definition and the format, and return a `data::TableExport`. The command line then only prints `done.failure`, keeping its message shape "no se exportó la tabla NAME a "FILE": …" and the rows summary on success. The shared code has to carry the open-failure text that `failureText` used to give, because that helper and the includes for `unistd.h`, `<filesystem>` and `last_error.h` become unused here. I want it to keep the snapshot around the whole write and still clean up the partial file when the write or the rename fails. That needs a look once it is written, since the command line no longer shows it.

The import gap is the more serious part. `runImport` opens `options.file` with `std::ifstream` without asking what the file is. If that file is one of the store's own files in the data folder, our process opens it and later closes it. With process-wide record locks, that close probably releases the locks the store holds on the same file. The export side already refuses such paths with "es un archivo de la carpeta de datos" and status 2. Import needs the same check before the file is ever opened, not after.

I put that check next to the export helpers as a function that returns the reason a path is refused as an input, or an empty string. The menu's import can use it too. `runImport` calls it only when the input is not `-`, since standard input has no path to compare. When the reason is not empty, it prints "no se lee el CSV de "FILE": REASON" and returns 2, matching the export refusal rather than the 1 used for an unreadable file. The existing `strerror` message for a file that cannot be opened stays as it is for ordinary failures.

The edge cases I keep in mind: a path that reaches the store's database through another spelling should still be recognised, which depends on how the shared check compares paths. Standard input must bypass the check. Export to standard output must still go through one snapshot, now inside the shared stream function.

The test pins the new behaviour. In the existing refusal test, right after the export of the database file is refused and the file is shown unchanged, running `importar COMERCIO --csv <database> --data <store>` must exit with 2. Its error must contain "no se lee el CSV de "<database>": es un archivo de la carpeta de datos". The rest of that test still covers an export over an ordinary file. That confirms the refactored export keeps replacing the target whole.